When a code conversion cannot carry a character over, the loss report says only which line and column it was at and what the character was. It does not say which document it came from, or which code the character had no form in. A front end or command line that shows these losses cannot tell the user, for example, "no Shift-JIS form" as opposed to "no Unicode form". It also cannot tie a report to its document when several are open. Each loss report should carry its document and the name of the target code.

Today each conversion routine in the document, such as JisToSjis, EucToSjis, SjisToJis, SjisToEuc, Utf8ToSjis, SjisToUtf8 and MbcsToUnicode, calls the two-argument ConvertTargetLines. It passes a converter and a loss finder. When m_app.codeLoss is set, the template sends a report for every loss that holds only the line index, the 1-based column and the "what" text. Nothing in that report says where it came from or what the conversion aimed at. The routine that called the template knows both, but the template does not know the target code.

The target code is fixed per routine. I'll give ConvertTargetLines a third parameter, a std::string_view naming that code, and have the template fill the report's new `into` field with it along with `this` as the document. The alternative is to have the reporter guess the target code from the loss text or from some doc state. That would be fragile, and the template has no other way to know. The names are "Shift-JIS" for JisToSjis, EucToSjis and Utf8ToSjis, "JIS" for SjisToJis, "EUC-JP" for SjisToEuc, and "Unicode" for SjisToUtf8 and MbcsToUnicode. These are string literals, so keeping a string_view in the report does not dangle. A handler that stores reports can keep that view safely, but it should probably not keep the document pointer past the document's lifetime. That is worth a look in any front end that queues reports.

SjisToEuc's fixed-width branch still uses the single-argument overload and reports nothing, which matches today's behaviour. The header declaration and its comment need the new parameter too. The report struct gains the two fields, with a forward declaration of CQuillbayDoc. Every call site of the two-argument form has to be updated, because the parameter has no default. That is deliberate: a forgotten call site fails to compile rather than reporting an empty target.

Tests should pin down what a codeLoss callback receives. An emoji going to Shift-JIS should give `into` of "Shift-JIS" and the document pointer equal to the converting document. An unmappable Shift-JIS sequence going to Unicode should say "Unicode". The SjisToJis and EUC paths should give "JIS" and "EUC-JP". Line and column values should stay as before.